When a control's caption is too long for its rectangle, the text is cut and the user cannot read all of it. The full caption should appear as a tooltip on hover whenever it is cut, and only then. What is measured for this must match exactly what the control paints.

Today CLinkButton::Draw calls DrawControlText directly with text_, rect_, kDtControlText | textFormat_ and font_. The other controls work the same way, most of them building their own text rectangle inline. That leaves nothing a host can ask to learn whether the caption fits. If I had each control recompute the layout for a tooltip, it would drift from what is painted, for example through insets, a combo arrow or a DPI band.

So the control base gets one virtual description of the caption: text, box, format and font. Draw paints through a shared helper, and the tooltip measures that same description. For the link button the description is simply text_ in rect_ with kDtControlText | textFormat_ and font_. The colour per state stays in Draw. A test should check that a link button with a long caption returns it as tooltip text and a short one returns empty.